The CLI commands `add` and `run` each set up the data folder, the single-instance lock, the QSettings store, the project store and the settings on their own, with identical refusal messages. That duplication means the two can drift apart. Both should share one setup path that behaves the same way.

Right now AddCommand and RunCommand each hold m_dataFolder, m_instance, m_settingsStore, m_store and m_settings, and build them the same way: resolveDataFolder on the application dir, a QSettings named "Quillfetch"/"Quillfetch", and Settings seeded with the store's default download folder. Each exec() then repeats the same sequence: acquire the instance lock ("Quillfetch is already running: close it first."), ensure the projects folder exists, and load the store. I'll fold all of that into a Workspace member that exposes store() and settings(). Its open() returns an optional refusal message, so each command keeps its own fail() reporting. The open() name is my choice, so callers that need the lock, folder and load steps all go through it.

Member order matters. m_workspace has to be declared before m_probe, because Probe is constructed with references into it. In RunCommand the lock is acquired before the stop-signal check today, and the folder check comes after it. Putting open() first moves the folder creation and load ahead of the Ctrl-C check, which is probably harmless. Tests should pin down that a second instance still gets the same refusal text and that a missing projects folder is still created or reported.